In the compare report, the header that lists each run puts the run's description straight after its source name. When the source names differ in length, the descriptions start at different places and are hard to read down. The descriptions should start in one column, whatever the length of each source name.

Today CompareText builds a cell row per column: the "[n]" label, DisplayText of the source, and Describe of the run. It then glues the description onto the source with two spaces and pads only the label to the widest label. The comment explains why: the description should stay left-aligned, not right-aligned by the table code. The result is that the label column lines up, but each description starts right after its own source name. So with sources of different lengths, the descriptions are ragged.

The padding belongs on the source. I'll measure the widest DisplayText(source) with DisplayWidth, not byte length, so non-ASCII names still line up. Then I'll emit "[n]", the source padded with PadRight to that width, and the description, all left-aligned. The cell vectors and the gluing step become unnecessary, so I'll drop them. The labels are no longer padded. A test should compare sources of different lengths, including a non-ASCII one, and check that every description starts at the same display column.